While the protocol handler waits for an answer, each idle poll cycle sleeps a fixed step on the clock. An answer that arrives mid-step therefore waits until the step ends before it is read. We want the idle step to end as soon as bytes arrive on the line, or when the far end goes away, with the process sleeping in the kernel meanwhile. Channels that cannot wait this way should keep the current bounded sleep, and the CPU load must stay low.

Today idleStep calls the idle callback and then does answerTimer_.wait(kIdleStepSeconds), so an answer arriving mid-step sits unread for the rest of the step. I want the channel to do the blocking. Each channel gets a way to wait up to a bound for readable input, returning 1, 0, or kCannotWait. On a Socket that is a poll on the descriptor, and an unopened socket says it cannot wait. VersatileChannel forwards to its current channel. The handler tries that wait first and falls back to the timed sleep only when the channel cannot wait. That keeps existing channels and the fake clock-driven tests working. Only the handler has to learn the new return values.

The edge case is a line that reports readable forever without yielding bytes, as after a hang-up. That would spin. So I remember that the wake came from the channel, and if the next read gets nothing, the next idle step sleeps instead. This socket test pins the real behaviour on loopback. Before connecting and after closing, the wait returns kCannotWait. With no data it returns 0 after roughly the bound. A sender thread's bytes end a long wait well before that bound, and the read then gets 2 bytes. A peer close also ends the wait, and the following read returns -1.